The screen text drawn on every paint cuts each text that does not fit its box anew every time, redoing text layout work on each repaint. Repainting should stay cheap: a text cut for a given box should be laid out once and reused until the box or sizing changes.

Today ScreenText::draw rebuilds the fitted CellText only when the box or the largest size changes. Yet for each placed entry in cut, it calls cutToBox on every paint, even when the text, font and box are the same as last time. That layout work repeats on every repaint for nothing. I'll keep a QHash from the original text to its cut version as a member beside fitted. On each draw I look the text up with constFind, and on a miss I insert the result of cutToBox.

The cache has to be cleared wherever fitted is rebuilt. A new box changes the cut, and the font size comes from ReadableTextSize times PixelsAUnit, so clearing alongside the refit keeps entries tied to the current box. Keying on the text alone is enough only because box and font are fixed between clears, so if the font ever varies per call, that needs a look. The header also needs QHash included. A test should check that two draws give the same cut strings, and that changing the box size leads to a fresh cut rather than a stale one.